When the main Random window is destroyed, the extra windows it opened (the config window from a right click, plus the help and search windows opened from config) stay alive as orphaned top-level widgets. Destroying the main window should release every window it created.

Right now a right-button press on Random brings up the config window, and from there help_exe() and push_serch() open help and search windows. Together with Random that makes four top-level widgets. These secondary windows are probably created without an owner, so nothing deletes them when Random goes out of scope. They leak, and any that are still showing stay on screen after the main window is gone. I would rather tie each window's lifetime to whoever creates it: config owned by Random, and help and search owned by config. I can do this by giving each one a parent while keeping the Qt::Window flag, or by deleting them explicitly in the destructors. Setting WA_DeleteOnClose is not enough on its own, because it only helps for windows the user actually closes.

The count of four still has to hold. Parented windows created with the window flag remain top-level widgets, so that count does not change. I need to check the creation sites in the config and help/search code for this.

The test should check three things. No top-level widgets exist beforehand. Exactly four exist once all windows are open. The list is empty again after the Random object leaves its scope.